The maze engine keeps everything in globals: the maze state, the frame and trail images, the path mask, the random generator, the presenter hooks and whether only changed areas get sent. Every host has to reset and wire up these pieces itself, and the full-screen display window carries its own copy of the present-to-window glue. Two mazes can never run at once, for example on separate threads. The display mode should drive one self-contained maze object and share the saver's window presenter. Seeded runs must stay reproducible across window resizes, and the existing fault and timer behaviour must not change.

Today the display window's `newMaze` works on the engine globals directly. It releases `frameImage`, `trailImage` and `pathMask`, and it resets `mazeState`. It clamps the window size to 32767 and writes it into `screenWidth` and `screenHeight`. It creates both 24-bit images unless `saverFault("image")` asks it not to, then calls `startMaze` and `damageWholeFrame`. Seeding happens separately in `WM_CREATE`: `setRandomState` with the seed when one is given, otherwise `seedRandom`. `WM_SIZE` just calls `newMaze` again and relies on the generator being global to keep running. `startDisplayMode` also installs two thin wrappers around `SetStretchBltMode` and `SetDIBitsToDevice`, and it forces `presentDamageOnly`. The saver host has a near-identical copy of those wrappers.

The engine is turning into a single object that owns its state, images, mask and generator, so this file has to stop touching the globals. I will go through the shared `saverEngine` instead. `newMaze` keeps the clamp and the fault check, installs the saver's `presentToWindow` as `framePresenter`, and calls `setUp` with the size, `MazeView::fullScreen`, a random state and whether images may be made. After that it asks for a whole-frame damage. Teardown in `WM_DESTROY` becomes `releaseImages`. Ticks and erases go through the engine's own `mazeTick` and `damageWholeFrame`.

The generator no longer lives in a global, so it has to be passed in. I will give `newMaze` a random-state parameter. In `WM_CREATE` it gets the seed when `activeOptions.seeded` is set, otherwise `clockSeed()`. I should check that `clockSeed()` matches what `seedRandom` did before. In `WM_SIZE` it gets `saverEngine.randomState()`, so the generator carries on where it was. That keeps the promise in the comment that a seeded run stays reproducible. I could reseed on resize instead, but a resize would then replay the same maze, which changes behaviour. Passing the live state keeps the old sequence.

Presentation moves to the shared `presentToWindow`. It sets COLORONCOLOR, builds the bitmap header from the frame, and sends either the whole frame or only the changed rectangle. That choice depends on `windowsKeepTheirContents`, not on a flag this file sets. Until now display mode sent damage only, unconditionally, so I need to check whether that predicate holds for the display window the way `presentDamageOnly = true` did. Otherwise every tick sends the whole frame, which still looks right but costs more. Both the present.h include and the local wrappers go away. `saverMode = 2` stays for the rest of the host. The layout probably reads the view from `setUp` now, not from `saverMode`, so that assignment should no longer steer corridor width.

Edge cases carry over. A window larger than 16 bits gets the largest maze, drawn from the top left. With the image fault on, `setUp` gets false and the engine draws nothing, as before. With the timer fault on, nothing animates but input still closes the saver. `WM_ERASEBKGND` still returns 1 and marks the whole frame for the next tick so nothing flickers. I need to confirm that `setUp` drops the previous images before a resize builds new ones, since this file no longer releases them first.

Tests should pin down three things. A seeded display run followed by a resize must give the same frames as before. The image fault must leave the window undrawn without crashing. The first tick after create or erase must present the whole frame, and later ticks only what changed when windows keep their contents. The render tool's capture of whole frames, checked against the engine's `frameImage`, covers the presenter contract from the other side.